While a long list's order is still being read from its start, the grid's scroll bar stands only for the rows read so far. The thumb jumps and shrinks as pages arrive, and the user cannot judge the list's real length. Where it is cheap, the bar should reflect the expected total rows, without slowing the first page.

Today the scroll bar follows rowCount, which is only the rows known while the order reader runs. I want a count of the leading table's rows under the list's conditions, taken a moment after the first page. It should be taken only when an index alone answers it. Other files add the count and reset expected_ on refresh and forget. In this file two things are left. First, when takeOrder gets the order, the expected value must stop standing for the list, and the grid must hear it. So I exchange expected_ for -1 and emit RowsExpected on scope exit, only if a count had been set.

Second, expectRows must not run a count while awaitOrderTurning is already waiting for the order, since the length comes with it anyway. I keep an orderAwaited_ counter, increment it on entry and decrement it through a scope guard. The guard checks a QPointer, because the model may be destroyed during the nested wait. A test should check that RowsExpected fires when the order arrives after a count was taken. It should also check that no count runs while the order is awaited.